The antenna check treats every wire as bare, but many dipoles are built from PVC- or PE-insulated wire, which resonates lower and must be cut shorter. Users need a way to state the insulation's material or permittivity and its thickness, and see how it affects the trim.

Today the CheckInputs struct in this header carries the antenna's ground, hang, engine timeout, output format and plot path, but nothing about the wire's covering. So the full-wave check can only model bare wire, and the lengths it suggests come out too long for insulated wire. I am adding two plain fields, a thickness in millimetres and a relative permittivity. Their defaults, zero thickness and permittivity 1.0, mean bare wire, so existing inputs behave as before. I keep the values in the units the user gives, and I declare a wireInsulation helper that converts them to SI for the engine. Keeping the fields flat rather than storing a material name matters because pvc or pe is resolved to a permittivity when parsed, so the design file and report only ever hold numbers.

Elsewhere, the parser has to read --insulation (pvc, pe or a number) together with --insulation-thickness and refuse either one given alone. Both options also only make sense with the full-wave check. The design file must round-trip both fields and be written as version two when the wire is insulated, so that an older reader refuses it rather than treating the wire as bare. The JSON report should echo the insulation and the resulting effect. Tests should pin down the round trip, the refusals and the version rule.